When libtelvo is built as a shared library, its dataset exception classes, EXDataSetException, EDatabaseError and EStringListError, are not exported. A client that catches them or links against their members may fail to link, or may not match the thrown type across the library boundary. They should be usable from outside the library.

In this header the three dataset exception classes derive from telvo::Exception with no visibility annotation. With hidden default visibility, or on Windows without dllexport, their typeinfo and any out-of-line members are probably not exported from the shared library. A catch clause in client code could then fail to match what the library throws, or the link could fail. The same need covers the base Exception, the protocol errors, the socket, FTP and component errors, and classes such as TStringList and TTelvoQuery. So this file gets the same treatment: include telvo/telvo_export.h and mark each class with TELVO_EXPORT.

Annotating the base class is not enough, because each derived class has typeinfo of its own. All three have to be marked, including EDatabaseError with its Code() accessor. Exporting these classes from a separate exception module would be the other choice, but keeping them in place means no include paths change. A test should build the library shared with hidden visibility, then throw each of these from the library and catch it by its exact type in a separate executable.